Today the view code for board cells, competitor rows and search-term results builds its own JSON and names its enums as text. Each view carries JSON and enum-name details. The goal is to have one place that owns how these views are written to JSON, so the output stays consistent and the views hold only data logic.

The cell view file defines to_text for EstimateCalibration by indexing api::kEstimateCalibrationNames. It also defines to_value(const Cell&), which writes the cell with append_cell_json into a string and then parses that string back into nlohmann::json. The competitor and term views have their own to_value functions too, which build nlohmann::json directly. So every view pulls in nlohmann and json_writers, and each one repeats how it is serialised. The serialisation for these records is moving into the api layer; competitors already take CompetitorRow and its helpers from api through using-declarations. I will strip this file down to build_cell and its helpers and drop the now-unused includes, rather than keep thin wrappers here.

Call sites of views::to_value(Cell) and to_text(EstimateCalibration) probably still need a look. Tests should fix the cell JSON for three cases: a fully populated cell whose phrase needs escaping, an unchecked cell with every value absent, and a judged cell with a negative raw popularity and no opportunity.